Two problems show up in the launcher's handling of files. First, when the game folder is unchanged, installing again leaves the launcher copy there alone as long as a file exists at its name. A copy cut short by a kill mid-copy, emptied, or altered therefore stays broken for good. Installing into the same folder should remake it unless it matches the running launcher exactly. Second, during a launcher update, whatever already sits at `vornal.new` must never be followed or waited on. That includes a link to a file elsewhere, a dangling link, a hard link or a FIFO. The update should still finish with a launcher file of its own.

Today, installing into the same game folder only checks whether `jeu / "vornal"` exists. The current test states this directly: it writes "copie du joueur" over the copy, installs again, and expects that text to survive. So a copy interrupted by a kill during the copy, or one that was truncated or edited, is treated as good. It only gets replaced when the file is missing or the folder changes. The launcher update has a similar blind spot. It works through `bin / "vornal.new"`, probably resuming from whatever is already there. It opens that name without asking what the name actually points to.

For the copy, checking presence is clearly not enough. Checking size would not be enough either, because a copy with one byte flipped has the right size. The installer has to compare the copy's bytes against the running executable, which it finds through `plateforme::chemin_executable()`, and remake the copy when they differ. I want the new test to loop over three damaged forms: empty, half length, and the full launcher with the middle byte xor'd by 1. After each one, the copy must equal the launcher byte for byte.

The existing "same folder, copy present" case has to change its meaning. Writing the player's text no longer models a copy that should be left alone, because under the new rule that copy is damaged and gets remade. To show that a whole copy is left alone, I can't compare content, since a rewrite produces the same bytes. Instead I'll hard-link the copy to a witness file under `racine` before reinstalling. Afterwards I check `fs::equivalent` between the two. If the installer replaced the file, the name would point to a new file and the check would fail. This also relies on the fact that a new copy is always a new file and never an in-place rewrite.

For `vornal.new`, I plan to use the shared helpers that the other file tests are picking up: `test::plantes_dehors`, `test::planter` and `test::dans_un_enfant`. For each kind of planted entry, the test resets the executable to a small script and writes the first 10 bytes of the new launcher into a file outside. That prefix is chosen because resuming from it would produce a result that looks correct, so a resume that wrongly reads through the planted entry would go unnoticed otherwise. The test then plants the entry at `vornal.new` and runs `mettre_a_jour()` in a bounded child. An open that blocks on a FIFO shows up as the child not finishing. The child must finish with code 0. The outside file must keep exactly its prefix. The executable must hold the new launcher with a hard link count of 1, and nothing may remain at `vornal.new`. Between cases I remove `vornal.new` and `vornal.old`.

The fix follows the same rule the other files adopt. A working file name is never followed through a link and never opened in a way that can wait on a FIFO. If the name holds something that is not a plain file of ours, the process drops it and starts from nothing. The download code and `plateforme::ecrire_fichier` are getting the same treatment, and the write-test file checked during folder validation gets it too. Only the launcher's own paths need doing here. I still need to check that the resume path in the launcher update goes through the same helper rather than its own open call.

Edge cases to keep in mind. A hard-linked `vornal.new` must not be resumed, because writing to it would change the outside file as well. A dangling link must not lead to a file being created at its target. The final launcher must end up with exactly one name, so that a later in-place change cannot reach any other file.